The peak meter costs too much on short process calls, and a plugin that runs with small host buffers pays for it on every channel of every block. Each call spends time rescanning stored samples and then takes a logarithm, even when the peak has not moved or when both channels carry the same signal. The meter should report exactly the same levels as it does now, for any mix of call lengths and on both channels, while doing clearly less work per call, especially when the peak stays where it was.

Right now `process` keeps the absolute values of the last window of samples in a ring, `history[channel]`, split into tiles with one stored peak each. It writes the new samples in runs that break only where the ring wraps. Afterwards it works out from the starting write position and `k` how many tiles were touched, rescans every one of them in full, takes the largest tile peak, and finally computes `20 * log10` of the clamped peak. So a tile the call filled completely is written and then read again in a second pass, and the logarithm runs on every call even when the peak has not changed.

My plan is to walk the write one tile at a time. When a run covers a whole tile, I take its peak from the values just stored, while they are still hot. When a run fills only part of a tile, that tile still holds older samples that are inside the window, so I have to rescan the whole tile; a running maximum does not work because values also drop out of the window. The separate refresh loop and its `span` calculation then go away. For `largestOf`, on SSE2 I use two `_mm_max_ps` accumulators. `maxps(a, b)` gives `a > b ? a : b`, which is the same comparison as the scalar loop as long as the new value is the first operand, so a NaN is still skipped and the results do not change. Starting from zero also matches the scalar `acc {}`.

The bigger saving comes from the logarithm. Float equality is exact and the level is a pure function of the peak, so if the peak equals `lastPeak[channel]` I can return with `levels[channel]` as it is. If it equals the other channel's last peak, I copy that channel's level. A stereo source with the same gain on both sides hits that second case all the time. `lastPeak` starts as quiet NaN in the header, so the first call on each channel never matches. The computed peak itself is never NaN, because `largestOf` skips NaN and starts at zero. `other = 1 - channel` assumes the channel is 0 or 1, which matches the two-element arrays.

Still to check: the early return skips everything after the level computation, so nothing past it may need to run on each call. Also, `addOffset` has to stay fixed across calls, or a cached level would carry the wrong offset; I need to look at where it is set. Whatever resets the meter should probably put `lastPeak` back to NaN along with `tilePeaks`, otherwise a reset followed by the same peak would keep a stale level. The tile arithmetic assumes `windowLength` is a whole number of tiles, which `w % tileLength` and the tile indices already rely on.

A test should feed identical random signals through the meter in many call lengths and compare the levels step by step with a reference maximum over the last window. The call lengths should cover short calls, lengths that are not multiples of a tile, calls that cross the ring's wrap, and calls as long as the window or longer. It should also check repeated calls that leave the peak unchanged, a peak that rises and then falls back, both channels given the same input, one channel then the other at different levels, NaN inputs, and the `addOffset` form.